The circle–line intersection routine accepts a line that plainly misses the circle, and returns a tangent point instead of raising an illegal function call. This happens when a small circle sits far from the origin, and a line at about one and a half radii away can slip through. The tolerance for float rounding should only excuse real near-tangent cases, whatever the circle's size and position.

In CircleLineIntersection, when the float radicand (reach minus dd) comes out negative, the code works out a scale and raises IllegalFunctionCall only if the shortfall is more than kTangentSlack times that scale. Otherwise it clamps the radicand to zero. The scale is the largest of reach, dd and terms squared, where terms is |A·X1| + |B·Y1| + |C|, the magnitudes that summed to D. For a small circle far from the origin, terms is large while D is small. Terms squared then swamps reach and dd, so the slack becomes wide enough to pass a line well outside the circle.

What rounding actually does to dd is bounded by D's own error, a few ulps of terms, carried into D squared. That is roughly |D| times terms, so I use |D|·terms as the third candidate and keep reach and dd. kTangentSlack stays at 1e-5. The comment needs updating to explain this bound and why terms squared is too loose.

A test should place a small circle far from the origin and check two lines. A line at about 1.5 radii must raise. A line computed as exactly tangent must still succeed after float rounding.